When the log loses a line for good, for example on a full disk or a failed write the user chooses not to retry, nobody is told. The log cannot record its own loss. The run should show this once on the console and count it in its outcome, so that a scheduled run's mail reveals that the log is incomplete.

Today WriteLine and Flush call AskAfterFailure, and when it returns false they just return. The line is dropped silently. The log itself is the broken channel, so the report has to go somewhere else, and the log layer should not depend on the console or on the run's outcome. I'll add a process-wide handler, a std::function set through SetLogLossHandler. The run installs it to show the message on the console and count it. An empty handler means nobody is told. A new private LineLost(error) builds a message from fileName_ and ErrorCodeToText and calls the handler.

It must speak once per log, not once per lost line, or a full disk floods the console. An atomic lossTold_ flag with exchange makes this hold across threads. The handler runs on the thread that lost the line and without the log's lock, so the handler can itself try to log without deadlocking. A separate mutex guards the handler against being replaced while it runs. Tests should pin down that a lost line reports once, that a second loss stays silent, that no handler means no call, and that Flush still returns false after a loss.